Playing back a recording is far too slow on large mailboxes. Each recorded change has its sequence turned into a UID set, and today every one of those conversions walks the whole message cache, often more than once, even when the change names only a few messages. A recording therefore costs roughly messages times records. The conversion should do work in proportion to the messages a sequence actually names. It must give the same UID text as now, including for unordered, overlapping or reversed sequences, and the same count of messages left out because their UID is unknown.

Today mail_uid_set_from_msgnos marks the selected messages through mail_select_sequence_with_uids and then hands write_runs a pair of lambdas over the cache, which scans every message to find the marked ones. In convert_to_uids, used in playback, messages_named counts the named messages, the conversion scans the cache, and then messages_marked scans it again to count messages with a known UID. All of this is paid once per recorded change. The marks are the cause: they force every step to look at every slot to find the few that were picked.

Instead I will read the sequence into sorted, merged, disjoint message-number intervals without touching the marks, using mail_read_msgno_ranges next to the selection code. A new mail_uid_set_from_msgno_ranges walks only those intervals and writes UID runs. It opens a run at a known UID and extends it while the next UID is last + 1, except when last is UINT32_MAX. It closes the run at a UID of 0, which is left out, and at the start of each interval, because merging touching intervals means a gap between intervals is a real gap in message numbers. The loop index is 64-bit so a high of UINT32_MAX cannot wrap, and it stops at nmsgs. The function reports how many messages it wrote through the optional known pointer, which replaces messages_marked, so that function goes. mail_uid_set_from_msgnos keeps its no_fetch behaviour and now delegates to the range function. It no longer leaves marks behind, so any caller that relied on those marks probably needs a look.

In convert_to_uids the named count now comes from summing the interval widths. When the ranges cannot be read, it falls back to messages_named and clears the value. Tests should cover sequences whose order and overlaps differ from their merged form: "4,1:2,2:3", reversed "6:5,1", duplicate "*,*", and a gap like "1,3:4". These pin down that merging and gap handling give the same text as the old mark-based path. The existing UINT32_MAX run test should still pass.